Two problems with the big buttons on the main window. First, after the theme switches between light and dark, the Start/Stop button's text colour can be built on the old theme's palette, which leaves mismatched colours. Second, the big Reset/Lap button stays clickable when the action behind it is disabled. Both buttons should always match the current theme and the current action state.

ColorStartButton copies btnStart->palette(), sets ButtonText to red or green in a shade that depends on IsLightTheme(), and applies the result. When the theme changes, the button's own palette may not have taken the new theme yet. Every other role then keeps its old colours, and setting the palette explicitly probably pins them there. Basing it on QApplication::palette() gives the current theme with only ButtonText overridden. That needs the QApplication include. The floating form's ApplyThemeColors gets the same treatment.

In SetRunning, btnResetAction switches between actLap and actReset and the button's text follows, but its enabled state never does. I'll add SyncResetButton, which copies btnResetAction->isEnabled() onto btnReset. It gets called from SetRunning and from the changed signal of both actions, so later enable and disable calls are picked up too. A test should toggle actReset's enabled state while stopped and check btnReset follows. It should also switch the theme and check that the start button's palette matches the application's apart from ButtonText.